The close-file prompt dialog keeps its two labels, the file path and the question, as long-lived members of the class. Nothing uses them after the constructor, so they only add clutter to the class's state. They should exist only while the dialog is being built. The dialog must look and behave exactly as it does now, and the labels must still be findable by their object names.

Right now the `FrmCloseFile` constructor assigns two `QLabel`s to the members `lMsg1` and `lMsg2`. The first shows the path and carries it as its tooltip. Its font metrics also set the dialog width: the path's horizontal advance plus 24, clamped between `kMinimumWidth` and `kMaximumWidth`. The second shows `kClosePromptQuestion`. Both are parented to the dialog, so Qt's ownership already handles their lifetime and keeping pointers buys nothing.

I'll turn them into locals with descriptive names. The same treatment is being applied to other dialogs, where a single-use widget member becomes a local. I deliberately keep the object names "lMsg1" and "lMsg2". Tests or `findChild` lookups probably address the labels that way, and renaming the objects would break them silently. The width still has to come from the path label's font before either geometry is set, so the order inside the constructor stays the same.

The member declarations then need to come out of the header. I still need to check that no other method or friend test touches `lMsg1` or `lMsg2` directly. A test should find both labels by object name and check the path text, the tooltip and the question text. It should also confirm that a very short path and a very long path give a width clamped to the two bounds.